When a result page contains one enormous unbroken word, such as a string of 100,000 letters, the result pane takes seconds to lay it out. The program hangs each time such a page is shown. Such pages should display promptly, with the long word wrapped across lines. Ordinary pages should keep breaking at word boundaries as they do now.

Right now ResultViewer::Navigate reads the file, builds the page with PageForDisplay and hands it straight to setHtml. The pane keeps its default wrap mode. As I understand Qt's line layout, when wrapping at word boundaries it searches for the end of the current word before it falls back to breaking inside it, and it repeats that search for every line. A huge word therefore costs roughly quadratic work. Switching the whole widget to WrapAnywhere would fix the speed, but it would also split ordinary words at line ends on every page. So I decide per page. I measure the longest run between line-break opportunities with a QTextBoundaryFinder in Line mode. Only when that run exceeds a threshold of 1000 do I set WrapAnywhere; otherwise I set WrapAtWordBoundaryOrAnywhere. The scan is linear, so it is cheap next to the layout it avoids.

I have to set the mode explicitly on every navigation, because otherwise a normal page shown after an enormous one would inherit WrapAnywhere. Changing the mode while the old page is still loaded would re-lay it out in the new mode, which could be exactly the slow case. So I clear() first, then set the mode, then call setHtml. The test should navigate to an ordinary page with a 900-letter run, then to a 100,000-letter page, then back to the ordinary one. At each step it checks wordWrapMode(), and on the enormous page it also checks that the plain text keeps its full length.